A gzip scrape still encodes the whole body into one buffer, then compresses all of it into a second buffer before any byte goes out. Gzip scrapes also wait their turn, one at a time. For a large fleet that means megabytes held twice per gzip scrape and delays when several scrapers ask at once. Uncompressed scrapes already go out in bounded pieces. Gzip scrapes should work the same way: memory bounded no matter how big the fleet is, no queueing behind other gzip scrapes, and a valid gzip body on the wire.

Today `writeGathered` splits into two paths. Without gzip, `streamFamilies` encodes families into a `std::pmr::string`, in slices of `kSlice` samples where the format supports it, and hands the string to `writePieces` once it holds at least `kPieceSize` bytes. With gzip, it runs inside `GzipQueue::inTurn`. There `encodeWhole` reserves a body sized by `bodySizeBound`, which uses `textFamilySizeBound` or `delimitedFamilySize`, in pages from `UnpooledPages` via mmap. It encodes every family, clears `gathered`, and has `GzipCompressor` produce a whole `GzipStream` in more unpooled pages. Only then does `writePieces` send the result. The mmap resource and the queue both exist to limit the damage of holding the body twice: one keeps the memory out of the heap arena, the other keeps two scrapes from doing it at once.

The root cause is that compression takes a finished body rather than a stream. With a streaming gzip encoder that accepts input a slice at a time and hands back output pieces as they fill, the gzip path no longer needs its own shape. The input slices are the same pieces `streamFamilies` already produces. The output comes back in pieces of `kPieceSize`. Memory per scrape is then bounded by roughly a piece of encoded text plus a piece of compressed output and the encoder's own state. I could keep the queue and the whole-body buffer and only swap in a faster compressor, but that leaves the memory peak in place, which is the actual complaint.

So I will put a small `BodySink` between `streamFamilies` and the response. It either writes pieces straight through or feeds them to a `GzipEncoder` constructed with `kPieceSize`. Its `sendFullPieces` keeps the current threshold behaviour. `finish` sends whatever remains with `last` set. With gzip, `send` calls `setInput` and then writes each piece from `compress()` until it returns an empty view. It returns false as soon as `response.write` fails, so `streamFamilies` stops encoding. `writeGathered` then collapses to one path: set `Content-Encoding: gzip` only when `acceptsGzip` says so, set status 200, and stream. `encodeWhole`, `appendFamily`, `bodySizeBound`, `UnpooledPages`, the `GzipQueue` parameter and the `gzip` member of `HandlerState` all go away.

A few edge cases need care. The final call must always happen with `last` set, even when the leftover string is empty, or a short body, or no families at all, would never get a gzip header and trailer. `finish` is called unconditionally after the loop, so that holds. When a write fails partway through, the encoder is simply dropped with its stream unfinished, which is fine because the connection is gone. Previously `gathered` was cleared before compressing. Now the families stay alive until streaming ends, but the body is never held whole, so the peak should still be far lower.

Other pieces follow from this. `textFamilySizeBound` and `delimitedFamilySize` lose their only callers and their declarations come out. The public signature of `writeGathered` drops the `GzipQueue&` argument, so the callers and tests that pass one need updating. The queue and compressor sources probably become dead and need a look. The benchmarks should measure the streaming encoder in the handler's slice size rather than whole-body compression.

Tests should check that, for each format, the gzip body inflates to exactly the bytes of the uncompressed response. They should use a body much larger than `kPieceSize` so that several input and output pieces occur, and cover an empty family list, which must still yield a valid gzip stream. `Content-Encoding` must appear only when gzip is accepted. A write failure mid-body should end the scrape without further writes.